Several test files each define their own file-local helpers with the same generic names, such as the snapshot writer. When the tests are compiled together, those names clash or become ambiguous. Each test's helpers should have a distinct, descriptive name so the tests build side by side.

The search map test defines a local `snapshot(const Image&, const QString&)`. It writes the picture only when ORVALIS_SNAPSHOT_DIR is set, and it creates that folder first with `QDir().mkpath`. Other test files had near-identical `writeSnapshot` and `integer` helpers. Those are being replaced by shared support headers, and a local `titles` elsewhere is becoming `linkTitles`. A bare name like `snapshot` is the kind that collides once test sources share a translation unit or pull in common headers. Anonymous namespaces do not keep such names apart in that case.

I rename it to `searchMapSnapshot` rather than switching to the shared `saveSnapshot`. This helper creates the directory, and the old per-file helpers did not. I still need to check whether the shared one does, and whether the name handling matches, since this call passes "SearchMapPicker" with no extension. Behaviour stays the same, so the only call site in `ClickAndHoldAddsAPinThatIsNotThePoint` needs updating. The check is that the whole test set builds together and the picker snapshot still appears when the environment variable is set.